The soak benchmark builds its own clock-and-pulsing-block web overlay inline: an HTML clock that ticks every second beside a block whose opacity pulses for ever. Other engine benchmarks need that same overlay, and a second benchmark has its own private helper for a plain test-pattern video. Each program keeps its own copy of a fixture the others need. I want these standard test wallpapers to live in the shared benchmark support, so that every benchmark measures the same overlay and the same plain video, and a fix or tweak reaches all of them.

Today this soak program defines `overlayText()` next to its `command()` helper. It builds two `HTMLElement`s through `OverlayHTML::newElement`. The first is a clock div with an inline script that calls `setInterval` with an interval of 1000 ms. The second is a styled div animated by a `pulse` keyframe. It places them at x 60 and x 520 and joins them with `OverlayHTML::buildOverlayHTML`. The result goes into `editedWallpaper(clip, …, "Edited loop")` before `seedLibrary`. Because of this one helper, the file has to include `Models/HTMLElement.h` and `UI/Editor/OverlayHTML.h` itself.

I'm moving the overlay into `EngineBenchSupport.h` as an inline `clockAndPulseOverlay()`, with the markup, positions and widths unchanged. A shared header suits this better than copying the function, because these programs already take `makeClip`, `seedLibrary` and `editedWallpaper` from there. The header then needs the two model and editor includes, and this file can drop them. The other benchmark's `testPattern` gets the same treatment: it becomes `plainVideo` in the header. Its constructor arguments stay exactly as they are, so the wallpaper it seeds is still called "Test pattern". The one risk is a name clash: a benchmark that already defines something called `clockAndPulseOverlay` or `plainVideo` would conflict with the header. I should look for that before building.

Nothing in the behaviour of this program should change: the same clip, the same overlay HTML and the same library entry. A check worth making is that the HTML seeded into the library is byte-identical to before, so soak figures stay comparable across runs. The other benchmarks that include the header also need a rebuild, to confirm they still compile with the new includes.